Tiles can rotate, but the pivot can only be picked from fixed points, with no way to shift it by an offset, and the host does not respond to the offset values. Authors need offset pivots, and a rotation should land once all its values are set.

Today the trait ids list Rotation at 4101 and RotationP at 4104, with nothing named for 4102 and 4103 between them. RotationP has no note on what its values mean. The change word at +0x2C is a bare uint32_t with no named bits, so the hooks have nothing to test against. I am naming 4102 and 4103 as RotationX and RotationY, the offsets added to the pivot, and noting that RotationP takes 1..9 laid out as a numeric keypad. I am also adding a TileChange namespace whose RotationPending bit, 0x400, means the rotation is applied at the tile's next update.

I prefer deferring to rotating on every trait change. The angle, the pivot and both offsets can change in the same pass, and a single pending bit lets the update-time hook rotate once with the final values. A new rotated byte at +0x06 records that an image was rotated. That byte is taken from hostFlags, which drops to two bytes, so the offset asserts must still hold.

Tests should check the ids 4102 to 4104 and the 0x400 bit. They should also check that a change to any rotation value sets the pending bit, and whether the update clears it, which I still need to confirm.